The calibration window keeps its own private copy of the line that tells the user to check the selected channel configuration, even though other windows want the same wording. It also repeats the same eps checks twice, once for the high field and once for the low field. Please have every window share one channel-check line, and tidy the eps checks. The messages and the order in which they appear must stay exactly as they are now.

In NonStProbCalibClickClick the high and low eps texts each go through link::ParseEps. A parse failure calls Fail(kIncorrectEps). A value that is not above 0.0 warns "Set eps values!". The two blocks are identical except for the variable. I am folding them into one local lambda that parses, reports and writes the value out through a reference. Then I chain the two calls with || so that a bad high value still stops before the low text is looked at. After that, high and low are plain doubles, which drops the dereferences in the high < low check and the std::sqrt comparison against link::kLargestEpsRoot. A separate member function would be heavier than this single use needs. The lambda captures nothing, so I have to confirm that Fail and Warn can be called without `this`.

kCheckChannelLine moves out of this file's anonymous namespace. The header now declares it extern next to kSendFailureLine. Its single definition has to go somewhere shared, probably beside kSendFailureLine, and I still need to find where that is. Any remaining uses here then pick up the shared one. Tests should pin the order. An unparsable high gives the incorrect-eps failure even when low is also bad. A zero or negative high warns before low is parsed. A bad low with a good high gives the matching message. high below low and a square root above the limit still give their existing warnings.